When the app is killed while writing tags to a song, after the edited copy is written but before it replaces the original, a hidden ".tidewell-edit-…" file is left beside the song. Nothing ever removes it, so these half-written copies pile up and waste disk space. Such leftovers should be removed the next time the app writes into that folder. Nothing else may be touched: not files that merely look similar, not links or folders with that name, not files in other folders, and never a copy another write in this run is still making.

Today replaceWith makes a temporary copy with mkostemp beside the target, named folder plus ".tidewell-edit-XXXXXX", writes and flushes it, and renames it over the original. Any failure it sees removes the new file. But a kill between the copy and the rename is not a failure it can handle, so the copy stays behind. The name is hidden and has no audio extension, so scans ignore it, and nothing ever finds it again.

My plan is to sweep the folder inside replaceWith just before it creates its own temp file, so the folder's first write of the run cleans up after the last run. A startup scan of the whole library is the other option the code suggests, but I don't know every folder at startup, and it would be much more work than needed. The harder question is telling a leftover apart from a copy still being written. I take a wall-clock time when the library loads and delete only entries whose mtime is strictly before it. Any copy this run makes is newer than that. A leftover from an earlier run is older, unless the clock was changed. Each folder is swept once per run, tracked in a mutex-guarded set, because this run leaves none behind. I pull the prefix into one constant so the sweep and mkostemp cannot drift apart.

Edge cases. An empty folder string means the current directory. A symlink with the prefix must not be followed, so I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG; that also skips directories. The name must start with the exact dotted prefix, so "tidewell-edit-visible" survives. I only look in the target's own folder.

The test writes in "music/" and plants these entries there:
- an old ".tidewell-edit-Ab12Cd", which should be removed;
- a future-dated one, which must survive;
- an unhidden look-alike;
- a symlink with the prefix pointing into "elsewhere/";
- a directory with the prefix.

It also puts an old prefixed file and the link target in "elsewhere/". After one rename write, it checks that only the old regular file in "music/" is gone and that the files in "elsewhere/" still exist.